When an object is deleted while the TForm55 window (heating, ventilation and hot-water data) is still holding its figures, the window's save and calculation buttons still act on that data. It can then be stored or fed into a calculation even though it belongs to no object. After the object's deletion, those actions should be refused with a clear message telling the user to pick an object and reopen the window. Filling the window again for a newly chosen object should lift the refusal.

At the moment TForm55 wires Button4, Button10, Button9, Button7, Button8 and Button3 straight to their click handlers, and nothing in the window notices an object being deleted. So the stale figures are just as usable as live ones. I plan to subscribe through program().whenObjectDeleted and set an objectGone_ flag. Then I wrap each of those buttons' existing OnClick in a guard that shows kObjectGone and returns when the flag is set. Wrapping the captured handler in the constructor keeps the guard in one place, so I don't have to edit every handler body. Each handler is copied into the lambda before it is replaced, which avoids recursion.

The flag has to clear when the window is filled again for the chosen object. markSaved() is probably the point where that happens, so I reset the flag there. I still need to confirm that the systems window reaches markSaved() after it loads. The header needs the flag and the constant. A test should delete an object, check that each guarded button shows the message and does not act, and check that the buttons work again after markSaved().